Writing the skin cache overwrites the cache file in place. A crash or power loss partway through can leave it truncated or empty, and the addon list is lost. A write should either fully replace the old cache or leave it untouched.

Right now WriteSkinCache probably opens the cache file itself with _wfopen in "w" mode. That truncates it at once and leaves a gap in which the file on disk is empty or partial. Calling _commit on that same handle would shorten the gap but not close it. Instead I'll write the full contents to a sibling file named after the cache with a ".tmp" suffix. Then I flush and _commit it so the bytes are really on the disk, close it, and only then move it over the cache with MoveFileExW using replace-existing. The temporary file sits in the same config directory, so the move stays on one volume. A temporary file left over from an earlier crash is simply overwritten by "w". If writing or committing fails, I should remove the temporary file and leave the old cache alone.

The test fakes probably need to record _commit and MoveFileExW in fileCalls, and MoveFileExW has to actually move the contents in the fake filesystem. That needs a check. The new test should pin down the exact order. The two CreateDirectoryW calls come first, then opening the temporary file, then _commit, then the move. After that, reading the cache path returns "addon_a\n". The existing test that checks writing replaces the whole file should still pass.